FindEmulator can pick the wrong process when the address table has a record with an empty exe_name or empty version_text. Empty text matches everything, so a truncated or hostile file can aim the memory write at the first process found. Such records should never match.

FindEmulator walks groups of records from GroupRuns, takes the group's name, and for each process in the snapshot checks NameMatches. For each matching process it tries the group's records from last to first through CheckRecord, which compares version_text against the 8 bytes at version_address or against "FileVersion". Both comparisons are "begins with". An empty string is a prefix of every name and every version, so a record with a blank exe_name or version_text passes against whatever process comes first. Nothing guards against that today.

The fix belongs in the search itself, not in the table loader or CheckRecord. If the name is empty, I skip the whole group before scanning processes. If version_text is empty, I skip that record before CheckRecord runs, so its numbers are never converted. The header comment needs a line saying such records never match. Tests should cover an empty exe_name, an empty version_text next to a valid record, and a table holding only blank records, which should give a not-found result.